The daemon's configuration file has gaps. The API token can only sit inline in the file, so it cannot be kept in a separate credentials file, and it may be any length. Nothing caps how many connections the daemon accepts at once. There is no way to name the extra web origins or Host names the API should accept. Two device entries may also point at the same serial line, and each then tries to own it. The configuration should cover all of these and reject contradictory or malformed settings with a clear message at load time.

Today ParseConfig accepts only "listen", "http_port", "token", "poll_ms" and "devices"; any other key fails in OnlyKnownKeys. The token is read as plain text. Its one check is a regex against blanks and control characters, so a one-character token passes. The device loop rejects a repeated name and a repeated non-zero "line_port". It never compares the serial "port" of one device with another's, so "/dev/ttyUSB0" can appear twice, or under two spellings that reach the same line.

I want token handling in its own helper. It reads "token" and "token_file" and rejects a config that gives both. It reads the file, refusing anything over 4096 bytes so a wrong path to a large file fails early, and trims the contents, since such files usually end in a newline. After that the inline token and the file token get the same checks: empty is allowed, anything shorter than kShortestToken (16, from the header) fails, and the old blank and control-character regex still applies. The helper runs before the existing non-loopback check, so a token taken from a file satisfies "a token is required". A short token is rejected even on loopback, because giving one that short is likely a mistake.

"max_clients" goes through the existing Number helper: range 1 to 10000, default 256. It is stored in the new maxClients field beside httpPort and pollMs. "allowed_origins" and "server_names" need a small list reader. An absent key leaves the list empty. A value that is not an array, or an array holding anything but strings, fails with one message naming the key. I don't validate origin or host syntax here; the HTTP gate that consumes these lists is the place where matching rules live. That needs a look when I wire up the policy.

For duplicate lines, comparing the strings is not enough. The same line can be written as a path or as a name that the tavrik port table resolves. SamePort treats equal text as the same port, and otherwise resolves both through tavrik::ResolvePort and compares the results. It ignores the problem string and requires a non-zero result, so two ports that both fail to resolve don't count as a match. That matters because a path that does not exist yet is still accepted, and the daemon waits for it. The check runs against the devices already accepted, so the error names both the new device and the one that already owns the line.

Other pieces have to change with this: DaemonConfig gains the new fields and the header comment documents the keys. The daemon builds a ClientLimit from maxClients and passes the origin and host lists into the HTTP policy. A reload must treat a change to any of them as a change to how HTTP is served. This file also needs <algorithm> for the any_of over the JSON array.

Tests should cover: "token" plus "token_file" rejected; a token file whose trailing newline is trimmed; a file over 4096 bytes rejected; a missing file reporting the open error; 15-character versus 16-character tokens; an embedded space rejected; a non-loopback listen with only "token_file" accepted; "max_clients" of 0 and 10001 rejected and absent giving 256; a list holding a number rejected; and two devices on the same port, by equal text and by different spellings that resolve the same, rejected with the owner named.